DiskNode and the code around it call filesystem paths "urls": the accessor, the factory parameters, the split helper and the missing-scan result. These are plain POSIX paths, not URLs, so the naming misleads readers. Rename the concept to "path" everywhere, including fixtures and tests, and keep behaviour unchanged.

Every url that DiskNode takes or returns is a slash-separated filesystem path. The split helper strips trailing slashes, splits at the last '/', and feeds DiskFolderLocation::forPath. Even so, the API says url(), the parameters are named url and folderURL, and the struct is SplitURL. The fixture home builder follows the same habit. Its local variable url is really home + "/Library/" + name, and it is passed to DiskNode::directory, DiskNode::file and DiskNode::smallFilesAggregate. I want one consistent word, so the accessor becomes path(), the parameters become path and folderPath, and the struct becomes SplitPath.

In the fixture I only rename the local to path. The arguments stay the same, so the sizes, the 312 and 18'204 aggregate counts, and the directory-or-file choice (i < 10 or i % 3 == 0) are untouched. The rename has to reach every caller of url(), including the dump comparator in the scanner tests and the DiskScanMissing field those tests read. Any other users still need checking. No test needs new assertions, because the existing equality and dump tests already fix the behaviour. They just have to compile and pass as before.